The mapping window's state is recomputed on every refresh. Each time, it rebuilds the active, filtered and grouped tool lists and the mapping entries, even when the refresh is only a save's outcome or a log line. With a PACS profile of many tools this makes the window slow. These lists should be rebuilt only when the data they come from changes.

Today MappingController::compute() calls mappingData::activeTools, filteredTools, groupedTools and mappingEntries unconditionally. Any unrelated change that triggers a recomputation therefore pays for copying and grouping the whole tool list. The four lists depend only on the active PACS profile, the tool filter, the search text and the active mappings. I want to cache them, keyed on those four inputs, in a member of the controller. compute() is const, so the cache has to be mutable. It also has to be declared before state_, because state_'s first computation already calls into it. The cache compares the stored sources with equality and hands back the kept lists on a match. The cheaper alternative, comparing only the profile id, would miss edits to tools within the same profile.

Alongside this, the derived functions return their input when they keep all of it: all tools enabled, or no filter and no search. mappingEntries should look up tools in one hash pass, keeping the first tool of a duplicate id as toolById does. Groups now share the tool list and hold positions into it, so callers use group.tools(). Tests should pin down group contents, and that a long tool list still shows its rows, with headers in place.